The Host class header does not follow the project's formatting convention. Accessor bodies are squeezed onto one line with their signatures. Trailing comments are padded with extra spaces to line up in hand-made columns. A formatter run over the file would rewrite most of it, so every later edit would carry unrelated whitespace noise and review would get harder. I want the header brought into the form the formatter produces, with every declaration, default value and comment kept exactly as it is, so that later changes show only real edits.

Right now the Host class declares most of its small accessors on a single line. Examples are root(), options(), aircraft(), started(), name(), signature(), description(), fps(), cycle(), time(), caller(), inPluginCall(), and the run of subsystem getters from datarefs() to tracker(). planeLoaded() and setCycleObserver() are written the same way. The trailing comments are aligned by hand. The two PluginId constants have an extra space before their "//", and the HostOptions members pad their comments out to a shared column. The same goes for setOfferFindSymbol and the pluginName()/pluginFolder() pair.

The problem is purely presentational. The project's formatter does not allow short functions to sit on one line. It also aligns the trailing comments of consecutive lines itself, with two spaces before the comment on the longest line, and does not keep hand-made alignment. As a result, any tool-driven reformat of this header produces a large whitespace churn. I want the file to already match that output, so the next formatter pass is a no-op.

I will expand each inline accessor into a three-line body: the signature with its opening brace, the return statement, and the closing brace. I will also collapse the comment padding to the formatter's alignment. There is one case where a trailing comment attached to a one-liner has to move. pluginName() ends with "// the file's base name", and once its body is expanded, that comment lands after the closing brace. The formatter then aligns it with the comment on pluginFolder() below it. That looks a little odd, but it is what the formatter produces, and fighting it with a manual tweak would defeat the purpose. I will not hand-edit anything else. The alternative would be to loosen the formatter's single-line setting so the compact style survives. But the rule presumably governs the whole project, and changing it just to keep this one file compact would invert the relationship.

The semantics must not move. Every return expression stays identical. caller() still returns caller_ only when callDepth_ is above zero, and kPluginUnderTest otherwise. time() still computes timeBase_ plus cyclesAtRate_ divided by options_.fps. planeLoaded() still sends message 102 from kSimulatorId. The constant values 0 and 1 and the defaults are unchanged: fps 50, keepRoot false, offerFindSymbol true, and the default aircraft path. Every function that was defined in the class body stays defined there, so it stays implicitly inline, and nothing moves to a source file. Comments keep their wording. Only the whitespace before them changes.

Other headers in the project probably have the same one-line accessors. Whether they get the same treatment still needs a look, so that the codebase ends up consistent. I will leave them to their own edit unless the formatter run touches them anyway. Build scripts and callers need no change, because no signature, name or value differs.

No new test is meaningful for a layout-only edit. The check is that the project still compiles and the existing host tests pass unchanged. Running the formatter over this file afterward should report no differences, and that is the property worth keeping, perhaps by having a format check in CI if one exists.